In set 1's channel modes, the pedal picture shows the wrong global MIDI channel whenever the header reports it. It should show the device's global channel 1-16, read the same way as every other place that shows that channel.

Today showHeaderSettings multiplies the raw header.channelSettings byte by kCommandStep (one device step, steps / 127) and feeds that to pedalPicture. The byte is not a channel scaled in steps. The global channel sits in the low nibble, stored as channel minus one, and the high nibble holds another channel. So the readout lands in the wrong place, and more so when the high nibble is set. Other readers also handle the channel: globalChannelValue reads channelSettings directly, and showGlobalChannel takes it as an argument. Each does its own clamp and divide by 15, and they probably disagree too.

I'll give ExpDevMem a globalChannel() that masks the low nibble and adds one. I'll also put a channelValue helper in editor_sends that clamps to 1-16 and maps onto 0-1, and use both here and in those other readers. That drops the kCommandStep alias in this file. The test fixture should write a realistic byte with a nonzero high nibble, so the readout is pinned to the low-nibble channel and not the raw byte.